Reading the claims of a HEIF file fails entirely when an image-property association box, a rotation box, or a clean-aperture box cannot be read, for example because it is truncated or its denominator is zero. One damaged or odd property should not make the whole claim reading fail. The stored size and the other claims should still come through. Only the rotated or cropped size should be left unknown, so that it falls back to what libheif's handle reports and otherwise valid images keep working.

Right now ReadClaims walks the ipco container and returns false on several soft problems. These are an ipma association box that ReadAssociations rejects, an irot whose one-byte angle f.Number cannot read, a clap whose four 4-byte fields cannot be read, and a clap with a zero width or height denominator (n[1] or n[3]). Each of these only affects the turned or cropped size. Yet any one of them throws away the stored width and height already gathered from ispe. The hard failures are a box header that ReadBox cannot parse, and those should stay fatal.

My plan is to soften each case locally. When the associations cannot be read, I clear the associations vector, so nothing is linked to any item and the turned size stays unknown. When an irot or clap cannot be read, I set properties.back().type to 0, so the later lookup probably treats it as an unknown property and does not apply it. For clap I fold a read failure into n[1] = 0, so a single check covers both cases and w and h are only computed when both denominators are nonzero. I still need to confirm that the later matching code ignores a property of type 0 and copes with empty associations. I also need to check whether leaving the turned size unset really defers to libheif's handle, as the new comments say it does.

Tests should cover a truncated irot, a clap with a zero denominator, a truncated clap, and a malformed ipma. In each case ReadClaims should return true with storedW and storedH intact and no turned size. A broken box header should still return false.